Tables kept in a folder on a file server don't work reliably today. The table file is always accessed through a shared memory mapping, and on a network share a mapping is not kept in step with what other stations write. A station can therefore see a stale record count, stale records or a stale index change counter, and its own writes may reach the others late or not at all. I want tables on a file server to be opened in a mode where every station sees the others' appends and updates consistently. Local use must keep working as it does now.

Today `DbfFile::open` always maps the file with `MAP_SHARED`. Everything reads and writes through that mapping. `record()` returns a pointer into it, and `recordForWrite()` hands callers a writable pointer that they fill directly. `recCount()` reads the count at header offset 4 from the mapping on every call. `indexSeq()` and `setIndexSeq()` use an `atomic_ref` on byte 24. `setCdxFlag()` pokes byte 28. On a local disk this works because every process shares the same page cache. On a file server each client has its own cache, and a mapping gives no coherence across machines. What makes a network client revalidate is taking a byte-range lock and doing ordinary reads and writes. So the mapping itself is the cause of the problem.

I'll add a `network` argument to `open`, defaulting to false so existing callers keep the mapped path. In network mode nothing is mapped. The header is read with pread into a vector `head_`: first the fixed 32 bytes, then the full header length, clamped between 32 and the file size. `map_` points at that vector, so the existing header accessors keep working, and the destructor must skip `munmap` in that case. Records are read with pread into a small ring of four buffers. Each buffer carries the record number and an epoch, so a buffer from an older epoch is read again rather than trusted. I use four buffers rather than one because callers hold a record while they look at others. The contract becomes that a pointer stays valid until three more other records are read.

Writing through a pointer cannot work without a mapping. I could keep `recordForWrite` and flush a dirty buffer later, but that hides when the write really happens. Instead I'll replace it with `writeRecord(recno, offset, data, len)`. It does a memcpy in mapped mode and a pwrite in network mode, then updates or drops any buffered copy of that record. Every caller of `recordForWrite` has to be converted, and I still need to find them all. `setIndexSeq` and `setCdxFlag` go through a header write helper, and `indexSeq` does a pread of the counter.

The record count needs care. Reading it means taking the header read lock on the new publish range, which sits beyond every range of the format. Doing that for every `recCount()` call would be costly, so I'll add a `HeaderScope`. While a scope is alive, the header is read once under that read lock and `recCount()` answers from memory. If the process already holds the header lock (append, batch), `setHeaderLocked` lets the scope skip the read lock. An exclusive open calls `setOwned`, because nobody else can change the header. Scopes nest through a counter. A `recCount()` call outside any scope, on a table not owned, opens a temporary one. The `holding_` shortcut still comes first.

Elsewhere, `readOp` in the work area opens a `HeaderScope`. Its seqlock fast path on `indexSeq` has to be skipped on network shares, where reading the counter isn't free. Index read scopes use the publishing lock there. The locks module gains `kPublish`, an adjustable wait, and a `Busy` error for the case where the user gives up at the Retry/Cancel prompt. `HeaderScope` surfaces that error.

Tests should open the same table twice in network mode. They should check that an append through one handle shows up in the other's `recCount()` once a new scope starts. They should check that `writeRecord` updates a buffered record on the writing side, and that four records fetched in a row stay readable. With a shortened wait, a header lock held elsewhere should end in `Busy`. The existing mapped-mode tests should pass unchanged.